A production rewrite run overwrites every pager it meets without first keeping what was on it. If the image is wrong, or a pager held something worth keeping, that record is gone. The rewrite verb already offers read-after, and it should also be able to read each pager first and keep its record in the backup store before writing. If the record cannot be kept, the pager must not be written, and the run should end with a clear reason that also appears in the production log.

Today each pass puts its log row in, under PassUnderWay, and calls RepeatWritePager at once. PassReport can carry only a fault, and RunEnd has no ending for a backup that failed. I am adding a callback to ProductionOptions, not a flag, so that the production code stays free of the backup store and the CLI decides where records go and what it prints. The callback takes the PagerRecord and returns an empty string once the record is kept, or else the reason it was not. The read goes through ReadRecord, using the image for the bytes a legacy pager lacks. A pager that cannot be read is not written, and the pass ends with the read's status.

On top of that, a notKept reason on PassReport is what Judge turns into RunEnd::NotKept, ahead of the no-pager check. It needs its own log word, which means one more entry in the word table. After a kept record there is a read cool-down before the write, which a stop can cut short. Tests should pin several things: a read failure leaves the pager unwritten, a refused keep ends the run before any write and with the reason, and the log row goes in before the read.